A connection to the running instance is supposed to carry exactly one link, but when a sender writes several newline-terminated links on one connection, the later ones can still reach the link handler. Only the first line of each connection should count, and anything after it should be ignored.

Today `accept` keeps a shared buffer per socket. On each `readyRead` it appends up to `kLongestMessage + 1` bytes minus what is already buffered, looks for the first `'\n'`, takes that line, clears the buffer, calls `disconnectFromServer` and hands the line to `receive`. The comment says whatever follows the line is ignored, but nothing enforces that. The cleared buffer looks like a fresh connection, and the socket is not necessarily closed right away. So if bytes of a second line arrive in a later `readyRead`, they are appended to the empty buffer and parsed as a new message, and a second link is delivered.

I'll keep a per-connection state that holds the buffer plus a done flag. Once a line has been taken, or the oversize abort has happened, any later `readyRead` just drains the socket with `readAll` and returns, so unread data cannot pile up. Clearing the buffer alone is not enough, because that empty state is exactly what makes the handler start over. The test should send two lines in a single raw write, wait for one activation, process pending events, and check that the handler saw only the first link.